The command-line run tests have become slow and repetitive. They check the same behaviour more than once. Restore's format conversion is measured here and again in the format-focused CLI tests. "Process all" with two jobs runs a whole extra serial project just to compare files byte for byte, which the title-run tests already own. The helpers for spawning the CLI also still live in a project-specific support header and namespace, although engine and format tests use them too. Each behaviour should be checked in one place, and the CLI helpers should be shared neutrally, so the suite is faster and failures point at one owner.

Today this file pulls `cli`, `CliRun` and `q` from `ProjectTest` by including CliTestSupport.h. The engine restoration-mode test reaches the same helpers through a "project/" path. That is awkward. Running the CLI and capturing its exit code, stdout and stderr has nothing to do with projects. I want a shared support header, support/CliRun.h, with the helpers in a `TestCli` namespace, and every CLI test file switched to it. Here that means swapping the include and the three using-declarations. The call sites stay as they are, because the names keep the same meaning.

The restore test of an imported title uses a `RunTest::Host`. The processing-run tests are moving to `ProjectTest::RecordingHost`, which is probably a host that records progress and is shared with the project tests. I'll use that one here too, so this file does not keep its own variant alive. I still need to check that the recording host offers everything this test touches. Its visible use here is just being constructed alongside the project.

The first redundancy is `RestoreConvertsOtherFormatsOnTheWayIn`. It hand-builds an 8-bit mono and a 24-bit stereo WAV, restores both, and checks the output is 44100-2-16 and that the dithered channels agree. The format CLI file keeps restore coverage of another format: `RestoreTakesA48kHzFlacAndWrites44100Hz` checks rate and spectrum on the way in. The import tests are also moving to "the title-format reader's own tests measure fidelity." The format conversion itself is therefore owned elsewhere. The fact that restore wires the reader in is still pinned by the FLAC test, so I can drop this test rather than slim it down. The refusal test for non-audio files and bad arguments stays here.

The second redundancy is `ProcessAllWithTwoJobsWritesTheFilesOfOneJob`. It builds two projects, runs "process all" with `--jobs 1` on one and `--jobs 2` on the other, and compares the three processed WAVs file by file. That doubles the processing cost. Whether parallel jobs produce identical output is a property of the title runs, so it belongs in their test, not in a CLI test. What the CLI layer uniquely adds is accepting `--jobs`, printing a row per title, leaving exactly the project plus three results in the folder, and marking the titles processed in the listing. I'll keep only the parallel project and those checks. I'll rename the test to `ProcessAllMarksEveryTitleProcessedAndThenSkipsThem` and add a comment saying where the equality check lives, so nobody thinks it was lost.

One edge case matters. With the serial run gone, `makeProject("one")` is no longer called, so the file count in "two" must still come out as 4. The project should not depend on its sibling in any way, but the count should be watched. The rest of the test body, which lists the project and walks rows 1 to 3 and probably runs "process all" again to show the titles are skipped, stays unchanged. The new name describes what it already checks.

Elsewhere, the format CLI file and the engine restoration-mode test switch to `TestCli` too, and the now-unused CliTestSupport.h should go once nothing includes it. After the edits, the tests should pin down that the CLI still exits 0 with three output rows for `--jobs 2`. They should also check the folder holds four files, that every title lists as processed, and that restore of an imported title still matches the title's processed file exactly in 44100-2-16 format.